F7 on a long text is supposed to stay off the GUI thread, but the length threshold is fixed inside the window class. That makes it impossible to measure the stepped path against testing everything at once on the GUI thread. The threshold should be settable per window when it is built, with today's value as the default, so a benchmark can compare the two paths on the same document.

Right now `MainWindow` has a static constexpr `kLongTestChars` of 1 << 20. `TestHandler` compares the buffer's character count against it. Below the threshold it fills the ticket at once. At or above it, it reads the text in slices between main-loop turns and converts and writes it off the GUI thread. A constant can't vary between two windows in one process, and I want a benchmark that opens the same 50 MB document in two windows. One window takes the stepped path. The other, built with the threshold at INT_MAX, tests every text at once. I could use a test hook or a compile-time switch, but `MainWindowParts` already carries per-window choices like the draft folder and draft timing. So I'm moving the value there as `long_test_chars`, with the same default.

`TestHandler` then reads `parts_.long_test_chars`. The comparison stays "<", so a text of exactly the threshold still goes the long way. The benchmark's `Window` helper needs a constructor argument that sets the field. It should pin down the time from F7 until the caption shows the new title, and the longest main-loop iteration, for both windows.